The extract subcommand only builds on POSIX systems. It depends on POSIX headers, a POSIX signal handler and POSIX file calls, so the tool cannot be built or run on Windows. I want extract to work on Windows and keep its current guarantees there. Each file is written under a temporary name and then moved into place, so no half-written file ever carries a final name. Existing files are kept unless --force is given. A run stopped with Ctrl+C leaves no temporary file behind. Its messages and the summary line should read correctly.

Right now the extractor builds a template of the form "." + name + ".XXXXXX" in the output directory and copies it into the char buffer g_temp_path. It sets g_temp_active so a signal handler can unlink the file if the run is interrupted, then writes the bytes and hands off to place(). On any failure it unlinks the temporary file. The Extractor also holds a mode_t taken from file_mode(). system_message() turns errno values into text, and the summary line passes options.output.c_str() to a %s format. On Windows none of this compiles, and the last call is wrong there anyway, because path::c_str() yields wide characters.

I'll add a Windows branch that sits beside the POSIX code instead of replacing it. The interruption story differs too much to share. A console control handler runs on a thread of its own, not as an asynchronous signal. So g_temp_active becomes a std::atomic<int>, and g_temp_path becomes a wchar_t buffer. I'll open the temporary file with FILE_SHARE_DELETE so the handler's DeleteFileW can remove it while the main thread still holds it open. The handler returns FALSE, so the system's default handling still ends the process as the event would have. A small RAII object installs the handler with SetConsoleCtrlHandler for one extract run and removes it afterwards.

For the no-overwrite rule I won't reach for std::filesystem::rename or an exists-then-rename check. The first replaces silently on Windows, and the second leaves a window between the check and the move. MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing target in one step. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Placed::Exists and treat everything else as Failed. With --force I pass the replace flag. Windows has no mkstemp, so I build the name from the same dot prefix plus eight random letters and digits from a thread_local mt19937_64. I create it with CREATE_NEW and make up to 100 attempts, retrying only when creation fails because the name already exists. Any other error stops the loop and is reported.

A few details need care. The path length check must compare against the wide buffer's element count, not its byte size. WriteFile takes a DWORD, so large files are written in chunks of at most 1U << 30 bytes. A failing CloseHandle counts as a write error if nothing failed before it. The temporary file is deleted whenever placement did not succeed, and g_temp_active is cleared afterwards. On Windows, system_message() reads GetLastError codes through std::system_category. The one caller that passes ENOTDIR therefore has to build its message from std::generic_category directly, so the text stays right on both platforms. mode_ and file_mode() do not apply on Windows and are compiled out there. The summary line prints options.output.string().c_str().

Other code has to follow for the build to work. The time formatting needs gmtime_s instead of gmtime_r. The command line must stop CLI11 from reading "/x" as a Windows-style option, because it is a path. In the tests, the interrupted-run case relies on timeout(1) and POSIX signals, so it is skipped on Windows. The missing-archive expectation should take its error text from a shared helper instead of a hard-coded "No such file or directory". There may be other POSIX-only spots in the project that still need a look.

Tests should pin down a few cases. Without --force, an existing target is left untouched and reported as existing. With --force it is replaced. After any run, successful or failing, no dot-prefixed temporary files remain in the output directory. The directory-creation failure message and the summary line should show the path as readable text.